The settings-file code reads and writes its info files with raw POSIX calls, and it carries its own copies of a write-everything loop, a descriptor closer and a write-to-temporary-then-rename routine. The log code has near-duplicates of the same helpers. This ties the settings code to POSIX and spreads the same fiddly logic across files. The settings file should build on other platforms and use one shared implementation of "read a whole file" and "replace a file's content in one step". Its results must not change: an owner-only file, no half-written settings, and the same error codes for callers.

Right now WriteInfoFile builds the content string and hands it to a local ReplaceFile. That routine calls mkstemp on path plus ".XXXXXX" and sets the mode to owner read and write with fchmod. It writes everything through WriteAll, which retries on EINTR, then fsyncs, closes, and renames over the target. On any failure it unlinks the temporary file, and after a successful rename it fsyncs the containing folder, which it finds with FolderOf. ReadInfoFile opens the path and fstats it. It allocates st_size plus one bytes, turning bad_alloc or length_error into -60, and reads in a loop until EOF or the buffer is full. An open failure goes through OpenErrorCode, while fstat and read failures return a bare -errno.

All of this rests on fcntl.h, sys/stat.h and unistd.h. The serial port and signal guard code are being split into shared logic plus a per-platform file, and the log code is moving onto a shared serial/file_io.h. The settings file is one of the last places holding its own POSIX I/O. So I will delete Descriptor, WriteAll, FolderOf and ReplaceFile here, drop those three headers, and include serial/file_io.h instead. WriteInfoFile then calls ReplaceFileContent(path, content), and ReadInfoFile calls ReadFileText(path, text).

I could keep the local helpers and wrap them in platform conditionals. That would leave two copies of the atomic replace, this one and the shared one that the log's KeepTail now uses, each with its own small differences. One shared routine means the fsync, the cleanup and the owner-only mode are done once. The log uses the same helper with an explicit work-file name, the log name plus ".temp". Settings uses the default, which I expect is a unique temporary name like the mkstemp one it replaces. I should confirm that in file_io before relying on it.

Error mapping is the delicate part. ReplaceFileContent returns 0 or an errno, as ReplaceFile did, so WriteInfoFile's logging and return path stay the same. ReadFileText has to report an allocation failure as ENOMEM so that I can keep returning -60 in that case. Every other error now goes through OpenErrorCode. Before, only open failures took that route and fstat or read failures came back as -errno. I need to check what OpenErrorCode's default branch gives for errors it does not list, such as EIO, and decide whether that shift is acceptable. I will also check that ReadFileText handles EINTR and short reads, and that it leaves text holding exactly the bytes read.

Some things must carry over unchanged in the helper. A failed write must leave the old file intact and no temporary file behind. The new file must be owner-only, since these files hold device details. The folder must be synced after the rename so the replacement survives a crash. The empty-path check in ReadInfoFile stays ahead of the read and still returns -10. The switch over SettingsTypeOf(qp.deviceType).family that parses the text also stays as it is.

Tests should cover a few cases. A write followed by a read should round-trip for each settings family. The written file should end up with mode 0600. A write into a folder that does not exist should return the logged error, leave no stray ".XXXXXX"-style file, and leave any earlier file untouched. A missing file on read should give the same OpenErrorCode value as before. An empty file should read as empty text rather than as an error. If possible, an allocation failure should still come back as -60.